Building the search graph at load time is too slow and holds too much memory on large maps, and it runs while the map file is still held in memory. Per-node and per-flow work reaches back into scattered records, the per-flow notes are larger than they need to be, and the big arrays are zeroed only to be overwritten at once. Loading should get faster and lighter. The graph must stay exactly the same: nodes in list order, each node's flows in `nextOut` order, every field copied, and each flow still mapping back to its record.

Right now `AddNode` follows `node->location->name` for every node, which is a dependent read into location records scattered across memory. `AddFlow` notes each flow as two `uint32_t` indices plus a `Flow*`, so a note is as big as a pointer and two ints. `Finish` then gets a destination with `graph->flows[at]` and sets its fields, including bit fields, in place. `at` jumps around the array, so each read-modify-write of a bit field first has to wait for that cache line to load. On top of that, `firstOut`, `flows`, `records` and the `cursor` scratch vector are all `std::vector`s. Their `resize`/`assign` zero memory that is overwritten right away, and they fault in 4 KiB pages one at a time.

I'll handle each cost where it arises. The name flag becomes a caller-supplied `named` argument. The loader already walks the category's locations in order while filling `slots_`, so it can note `l->name != nullptr` on the slot there and pass it to `AddNode`. For the flow notes, the records sit in the arena after the `FlowSet`, so I can store the record as its distance from `graph_->source` in 4-byte units in a `uint32_t`. That makes `Noted` 12 bytes, and `SearchGraph::records` can become a matching `recordAt` array of the same width, half a pointer per flow. A small `record(flow)` accessor rebuilds the pointer, so callers don't do the arithmetic themselves. This only works if records follow the set and are 4-byte aligned, and the whole span has to fit in 32 bits of 4-byte units. I'll state that assumption on the field and on `Noted`, and the arena layout still needs a look to confirm it. In `Finish` I'll build each `SearchFlow` in a local and store it whole, which turns the scattered bit-field updates into plain writes.

For the large arrays I'd rather use an allocator than hand-tune each call site. A `LargeVector` default-constructs elements instead of value-initialising them and maps blocks of 2 MiB and up in huge pages. The other vectors (`named`, `nodes`, `lines`) stay as they are. The existing comment that vectors throw `std::bad_alloc` still has to hold, so the large-block path must throw when mapping fails and not return null. Since `resize` now leaves elements unwritten, every slot of `flows` and `recordAt` must be written exactly once. The cursor scheme guarantees that.

Tests that read `graph.records[...]` switch to `graph.record(...)`. I also want a test that walks `firstNode`/`next` and each `firstFlow`/`nextOut` chain on a tied random network. It should check `nodes`, `IndexOf`, `named` against the location name, `firstOut` at each node, and `record(f)` against the flow. It should also check each copied field (`to`, `travelTime`, `serviceIn`, `serviceOut`, `walking`, `line`) and the final totals. That pins the ordering and the round trip of the compressed record reference.